Several process-level test suites (the single-instance test for qbp3, the two-stations test, the messaging-stations test and the soak test) each carry their own copy of the same scaffolding. Each one sets up a scratch directory and demo data, launches copies of the program in a controlled environment, talks to the control socket, finds board indexes and kills leftover processes afterwards. The copies have started to drift, and fixing something in one means fixing it in all of them. These suites should share one common base so that they behave the same way. Every existing test should keep passing unchanged.

In this suite, `init` creates a `QTemporaryDir`, points `m_data` at its `data` subdirectory and runs `qb::tools::initCommand` with `--demo`. `cleanup` kills any process still running, waits up to 5000 ms for each, deletes them all and drops the root. `installCopy` copies the binary at `QBP3_PATH` into a subdirectory and carries its permissions over. `start` builds an environment for each launch: `QT_QPA_PLATFORM=offscreen`, a `sys` dir for `QUELLBOARD_SYSDIR`, a shared `config` dir, `XDG_CACHE_HOME` beside the program, the root as `XDG_RUNTIME_DIR`, and the per-test `QUELLBOARD_INSTANCE`. The other station suites hold near-identical copies of the init and cleanup code. Where they need them, they also carry their own `indexOf`, their own `setOptions` over `ConfigTable`, a start routine and a control-socket `command` with a default timeout of 15000 ms.

The cause is plain duplication. Each suite grew its own copy of the same harness, and the copies already differ in small ways. One `indexOf` reads `qb3.dbf` row by row, while another goes through `tableRemarks`. I want a single source for the scratch area, for spawning processes and for cleaning up.

I choose a mixin that each test class inherits privately. Free functions would not be enough, because the cleanup depends on state: the temporary root, the data path and the list of spawned processes. A member object would work as well, but then every suite would have to qualify `m_root` and the rest, while inheritance lets the existing test bodies keep using those names. Private inheritance keeps the helpers out of the QObject's public surface. Qt's moc only needs `QObject` to come first, and it does. In this suite, `init` reduces to `QVERIFY(makeData())` followed by the instance-name line, and `cleanup` becomes `dropData()`. `start` forwards to a shared `startProgram`, which takes an environment built from the program path, the root path and `m_instance`, plus `ForwardedChannels` and the optional working directory. The suite still needs to install program copies, so the shared part has to offer that with the same copy-and-permissions behaviour. I still need to check that its name and signature match the slots that call it.

The one subtle point is the mirror location. `mirrorOf` assumes the cache lives in a `cache` directory next to the program, with `quellboard/q3.dbf` under it. So the shared environment builder must keep setting `XDG_CACHE_HOME` from the program's own directory. It must not use one cache for the whole root, or two installed copies would share a mirror and `mirrorAppears` would lie. I fold the path into `mirrorOf` directly, because nothing else in the suite uses the cache path. The instance name still has to be passed in, so a board the developer is running never answers. The runtime directory stays the scratch root, because the single-instance socket lives there.

The other suites need matching edits. Their board structs should derive from, or alias, a shared board-process type that holds the control path, the dump and the process. Their own `indexOf`, start and command routines go away. The soak test keeps a longer 60000 ms command timeout through a thin wrapper, since a loaded machine can stall a board for a long time. Headers that are no longer used, such as `QTemporaryDir`, `<sstream>`, `<memory>` and `QDir`, come out, and the build rules for these tests have to compile in the shared support code.

Every existing test should pass unchanged, since none of its expectations move. Beyond that, a test should pin down a few things. Each copy's mirror should appear under its own directory. A second copy started with the same instance name should hand over to the first. `cleanup` should leave no child process running even when a test fails halfway.